The set of user-chosen axis types (log x, log y, dB y) is defined separately in several places: the subplot record code, the scale toggle commands and the property-matrix path. Each keeps its own copy, and the copies can drift apart. The scale bits should be defined once, in the shared header, and every site should use that definition, with no change in behaviour.

In SetScaleType, when the scale type is explicitly set and the incoming flags do not override it, the code keeps the record's current log x, log y and dB y bits and takes everything else from the new flags. It does this through a file-local kLogBits built from kScaleLogX, kScaleLogY and kScaleDecibelY. The scale commands file holds an identical kScaleMask, and ApplyPropertyFlags spells the three flags out inline. The header now gains kScaleAxisTypes, documented as the axis types a user chooses and that a set scale type holds against later commands. That is exactly what kLogBits means here, so I drop the local constant and use the shared one.

kScaleDecibelX is deliberately left out, as before, because only the line across the plot tests it. That is why I use kScaleAxisTypes and not kScaleNonlinear. The value stays 0x13, which the static_assert pins down, so behaviour should not change. A test should check that a fixed scale type keeps its axis bits while kScaleEqual still follows the incoming flags.